When everything on the stage moves on every frame, incremental rendering still collects and compares the signatures of every drawn object, only to find that the whole canvas changed. With many objects, that comparison costs more than it saves. Such frames should be drawn whole without the comparison. Once the movie calms down, small changed areas, or none at all, must be reported again within a bounded number of frames. Every frame must still match a full render pixel for pixel. A regression test should cover the whole arc: busy, then calm, then a small mover.

Today `renderChanges` always calls `collectDrawnItems` and, when it compares with the last render, `findChanges`. A frame that changes the whole canvas pays for all of that and then draws whole anyway. I plan to make the player go "blind" after whole-canvas frames. In a blind frame it skips collection, draws the canvas whole, and returns the whole rect. The stretch starts at two frames and doubles while compared frames keep coming out whole, capped at 15. Any compared frame that changes less resets the stretch. A blind frame leaves `last_` stale, so it invalidates `last_` and clears `staticLayers_`. The first compared frame after a stretch is then a fresh full draw, and only the frame after that can come back empty. Frames drawn with kept static layers are already cheap, so only frames drawn from scratch should count toward going blind.

The risk is latency and correctness, not speed, so that is what the test should pin down. I will build a movie in which a canvas-covering square shifts on each of the first 30 frames and then stops, while a small square starts moving from frame 50. Each consecutive shift differs because the offset cycles through f % 4. `expectIncrementalMatchesFull` over all 60 frames guards the pixels, including blind frames and the fresh frame after a stretch. Frames 0 through 29 must report the full 80 × 60 area. The first empty result must arrive at or after frame 30 and no later than 30 + 17. That covers a stretch of up to 15 blind frames, one fresh full draw, and then the first real comparison.

After frame 50, only the small square moves. The reported area must then drop below a quarter of the canvas. This proves the player has left the blind mode rather than drawing whole forever.